The test suites' name-generator lambdas all call their parameter `info`, and fixture lambdas use `t`. These short names are vague, and `info` may shadow or clash with other names. I want them given descriptive names across every test file, with test names and behaviour left unchanged.

In this file, the last argument to INSTANTIATE_TEST_SUITE_P for the StartFailure cases is a lambda that takes a `const ::testing::TestParamInfo<StartFailure>&` named `info` and returns `info.param.name`. That name is terse, and it is probably the kind a lint rule or shadowing warning flags. The same pattern appears in the other parameterised suites: IdentifyCase, CancelCase, ExchangeCase, the BabblingLine unsigned generator, the checksum and header suites. The loader failure cases also use a one-letter `t` for the fixture. So the rename has to be consistent across all of those files, not just this one.

I rename `info` to `paramInfo` everywhere rather than to something shorter. It says what the object is, and it won't collide with anything local. Fixture lambdas take `fixture`. This is a pure rename, so the generated test names must come out identical, and the existing suite output is the check. Where a line grows past the formatter's width, I let it rewrap.